The rasterizer test helpers have grown untidy. Each textured test spells out for itself whether a pairing is keyed and how a texel becomes a pixel, in a hand-written table of lambdas. That duplicates knowledge the span routines' own table already organises, and it cannot be reused by tests that exercise single span routines. The shared header also carries helpers that nothing needs any more: a second coverage oracle, canvas windows, and refilling a canvas. I want one shared way to build the reference texture for any span table row, worked out from the drawing rules. I also want the helper header cut down to what the tests actually use.

Today the shared header exposes several things. There are two coverage oracles: convexCovers, a geometric half-plane test in 128-bit integers, and the row rule, through rowSpan and rowRuleImage. There is also convexImage. Canvas offers fillTarget and a general window over pixels that may sit in the guard. drawPolygon takes its polygon by non-const reference. The textured tests build their RefTexture from a CurrentTexture themselves. They carry a Pairing table in which every entry holds a keyed flag and a convert lambda: as-is, through a screen palette, or through the test colormap and then maybe a screen palette. That table is the only place the texel-to-pixel rules are written down, and a test for individual span routines cannot reach it.

The need is one function that, given a texture bitmap, a row of the span table and a colormap, returns the RefTexture that row should draw. It has to decide from the rules and not from the row's flags. If it read the row's own flags, the reference would just repeat the table under test, and a wrong flag would go unnoticed. So 16-bit texels pass through unchanged. 4-bit texels go through the colormap when the row is a colormapped one. 8-bit texels on a 16-bit target go through that target's screen table. Declaring this needs the span table's row type, so the header should include raster/spantex.h instead of raster/raster.h. I should check that spantex.h still brings in what the rest of the header uses from raster.h.

Edge cases come from the old table. A 4-bit texture on an 8-bit target in mode 5 used its values directly as indexes, while mode 4 went through the colormap. On a 16-bit target the colormap result went on through the screen table. A keyed 4-bit texture drawn by a non-colormapped row took the screen table directly. The new function has to tell these apart from what the row is (colormapped or not) and from the texel and target depths. It must not fall back to one default per texture type. Keying should follow the texture type. With that in place, Pairing shrinks to target, texture and mode, one per conversion path and mode choice, and each routine gets tested on its own elsewhere.

The trimming is mostly mechanical. convexCovers and convexImage go away, because the row rule is exact for any polygon and is enough. The coverage-equals-flat check can live with the flat tests. rowSpan becomes internal to the support source, and doubledArea folds in the absolute value directly. fillTarget merges into the Canvas constructor, and window collapses into target(), since nothing reads guard pixels through it. Rng is brought into the rastertest namespace so test files stop importing it one by one.

drawPolygon should take its polygon by value. Then callers can pass a const shared triangle or a temporary without making a copy first. Any change the function makes to the vertices stays local, which is what the tests want anyway. The polygon interface test can then hold its triangle as a const vector, and cases that only restate plain fill coverage can go from its call-sequence table.

For tests, the textured suite should still compare every remaining pairing against the per-pixel reference, clipped and unclipped. The span routine tests should use the new function for every row of the table. If it disagrees with a row's flags, that should show up as a pixel mismatch rather than being hidden. Guard-intact checks stay as before.